A query's one input parameter is bound only to the first placeholder. A query that uses ":n" twice, or mixes ":n" with "?", fails or runs with holes. Deciding whether the query names the parameter is a plain text search, so a ":n" inside a comment or a string counts. Safe mode also lets writes through: "delete … -- select", a WITH … DELETE, or "select 1; delete …". I want every real placeholder to receive the value, and in safe mode the database itself to refuse any write, with its message shown to the user.

Today `ConsultaBD::DefineParametro` takes only the value, and the statement gets it on its first ":name" or "?". The caller checks `NomeiaParametro`, an uppercase substring search over the lines, and binds only on a hit, so a mark inside a comment or a quoted string still counts. Safe mode is probably a look at the start of the text, which is why a trailing "-- select" or a CTE gets a write past it. The fix is for the engine to do the refusing, not to parse the text harder.

I'll add `SomenteLeitura` to `ConsultaBD`, set from `apoio.ModoSeguro`. On PostgreSQL the statement runs inside "BEGIN READ ONLY". Because "select 1; commit; delete" would escape the transaction, I first prepare the text as an unnamed statement through libpq, which the server accepts only for a single statement. On SQLite I set "PRAGMA query_only" on every run, because a previous query may have turned it off. Other engines have no such mode and run unchanged. `ComecaLeitura` and `TerminaLeitura` record the mode in `leitura_` and undo it, including in `Solta`, so later statements on the same alias can write again.

For binding, `DefineParametro` takes the name. `MarcaParametros` rewrites every ":nome" (any case) and every "?" outside quotes and comments into the engine's own mark, "$1", "$2" on PostgreSQL. It blanks comments, because Qt skips only quoted text and would still rewrite marks inside comments. A "::" cast must not count as a mark. With zero marks the text stays as it was and runs without the value, which replaces `NomeiaParametro`. SQLite's "not an error" text needs the driver text instead. Tests should pin every write form refused with "readonly" or "multiple statements", no rows changed, the guard lifted afterwards, and repeated or mixed placeholders bound while ones inside comments and strings are ignored.